Two tests in the primitive drawing suite cause trouble. One tunes the shared primitive texture slots and opacity, then leaves them pointing at a finished test's local variables with opacity still at 77, so later tests depend on run order. The other, for bitmaps with no pixel data, asserts nothing and passes whenever no fault occurs. The suite should only hold tests that make real assertions and leave no leftover global state.

The suite ends with two tests I want gone. TextureSlotsAndOpacityAreStored calls LSR_SetPrimitiveTexture and LSR_SetPrimitiveDualTexture with bitmaps whose data points at the test's own stack locals a and b, checks fields of the global LSR_texture1, then sets LSR_SetPrimitiveOpacity(77) and reads LSR_opacity. Nothing puts them back. When the test returns, LSR_texture1 still points at memory that no longer exists and opacity stays at 77. Any later test that draws a textured or blended primitive without setting these first then depends on whether this test ran before it. The test also reads internal globals directly, so it ties the suite to how the settings are stored, not to what they do when drawing.

NothingIsDrawnWithoutPixels passes a 64x64 LSR_Bitmap with null data to every draw call, from LSR_DrawPixel to LSR_DrawFilledCircle, and ends in SUCCEED(). Its only signal is whether the process faults, and its own comment says it relies on a sanitizer build to notice. In a normal build it cannot fail in any useful way, so it gives a false sense of coverage.

I could fix the settings test by restoring the globals at its end or in a fixture. But it would still check storage details and not drawing results. I'd rather drop both tests. Whether null-data handling and texture or opacity effects should later be tested through rendered output still needs a look. Any such test should set every global it relies on and restore it afterwards. The LSR_GetPixel test above, which covers null data through a return value, stays as it is.